The tolerance on how far the window's cut of the band limit's ringing may move the band limit's group delay is looser than it needs to be. It sits at 0.15 ms, yet the rows whose group delays are given hold within 0.1 ms. I want the bound tightened to what those rows actually meet, so the check catches real drift sooner.

Right now kEdgeCutMs is 0.15 ms. Its comment says stationary phase models the division's edges as sharper than they are, which overstates the cut. It also says that the rows with given group delays hold within 0.1 ms at that modelled bound, and a wire, sox's highpass and allpass, and a cabinet hold within 0.021 ms. So the 0.15 ms margin is wider than anything observed, and anything between 0.1 and 0.15 ms passes unnoticed. I'll set the constant to 0.1 ms, which is the figure the rows are already stated to meet. I'll keep the note that the stationary-phase model overstates the cut, because that is why the bound can safely be this tight.

I'll also reword the comment so it no longer mentions a 0.15 ms modelled value that would be stale. Wherever kEdgeCutMs is used to limit or assert the window's cut probably needs a look, to confirm nothing else assumed the wider margin. A test should run the given rows and check their group delays stay within 0.1 ms.